Message boxes with a long title but a short message are sized only to their message and buttons. The form ends up narrower than its title bar needs, so the caption gets truncated. The layout should be able to widen the form to fit the title.

Today TOstrelMessageBoxLayout::Compute sizes the window from the message, the labels and the buttons. It widens the window to at least the widest element plus 104. It then derives r.Client by subtracting kFrameAllowance, and shrinks the message if maxClientHeight is exceeded. Nothing in that path knows about the title bar. The caller probably measures the caption with the platform's title-bar font, so the layout can't compute that width itself. I'll take the floor as a new trailing parameter, minClientWidth. It defaults to 0 so existing callers keep their behaviour, and I'll note it in the header comment.

I apply the floor to r.Client right after it is derived, as std::max of its width and minClientWidth. Doing it there means the height cut below it is unaffected. I'm not stretching the message rect or re-centring the buttons here. Whether widening the client should move them still needs a look. A test should check that a large minClientWidth widens Client and leaves its height unchanged, and that 0 reproduces the old result.